A filter expression made of thousands of nested NOTs or parentheses makes the recursive parser, and the tree it builds, recurse once per level until the stack runs out. Such text should instead be refused with an ordinary EDatabaseError saying the expression is invalid.

Today ParseNot calls itself once for each NOT, and through ParseOr once for each opening parenthesis. Nothing bounds that depth, so a text like ten thousand NOTs, or a hundred thousand parentheses, probably ends in a stack overflow rather than an exception SetFilter can report. I'll set a fixed limit of 256 levels, MaxFilterNesting, document it in the header comment, and add a message SInvalidFilterExpression ("Invalid filter expression: %s") filled with the whole text. Inside the parser a small RAII guard, TNesting, increments a depth counter when it enters a NOT or an opening parenthesis and decrements it on exit. If the counter passes the limit it raises through DatabaseErrorFmt. Because the destructor also runs when an exception unwinds, the depth stays correct for every guard except the one whose constructor raises, since a destructor does not run for an object whose constructor throws.

NOT and parentheses count toward the same budget, so a mix of the two is limited as well. Tests should pin the boundary exactly. Exactly 256 parentheses or NOTs are accepted; an even count of NOTs leaves Qty = 1 true. 128 "NOT (" pairs, which make 256 levels, are accepted. 257 levels and very large depths give exactly the prefixed message. A dataset-level test should check that SetFilter throws and keeps the previous filter.